Destroying the text recognizer while an engine is still being started ahead of need in the background can crash. That background work releases the detector when it finishes, and nothing waits for it. Teardown should always end cleanly, with no touch of freed state.

Right now the destructor only calls finishBackgroundWork() and then leaves the rest to the implicit member destruction. That work waits on what the recognizer asks for, but an engine started ahead of need is a fire-and-forget task on the pool. The pool's workers finish the tasks left to them before they stop, and an engine's start releases the detector. So if the detector, or the BandReader built on *pool_, goes away before the pool's threads are joined, a worker may reach into a destroyed object. Whether that happens depends on member declaration order, which is fragile to rely on.

I'll make the order explicit. After finishBackgroundWork(), I reset bands_ first, since it holds a reference to the pool. Then I reset pool_, which should drain and join the workers while the detector and the other members are still alive. I could reorder the member declarations instead, but that breaks silently the next time someone edits the class. I could also make finishBackgroundWork() wait for the speculative engine, but that adds a wait on a path meant to run freely. I still need to confirm that the pool's destructor really joins its threads and runs the remaining tasks. A test should construct the recognizer, trigger an early engine start, and destroy it at once, ideally under a sanitizer.